The processor currently does the engine's per-block work itself. It tracks the record trigger edge and the applied slot, sets the record length, and reads envelope settings, engage switches and pitch targets separately in MIDI mode and in effect mode. All of this happens in the processor's own helper steps, which reach into engine parts. That splits one job across two classes and makes the block path hard to follow and to test. The processor should only guard the input, queue notes, take the engine lock and hand the engine one read of its controls per block. The engine should own the recording, slot and segment logic. Tests should reach those steps through the engine.

Right now processBlock does several things after the try-lock succeeds. It calls engine.finishPendingReset and splits the block into segments at due notes. For each segment it calls updateRecordLength, handleRecordTrigger and applySlotRequest. It also calls either handleMidiModeBlock or handleEffectModeBlock, or dropDueNotes, which uses readAdsrParameters. The processor keeps prevRecTrigger and appliedSlot as audio-thread state, and it pokes engine operations such as tryStartRecording, trySetActiveSlot, setRecordLength and takeAutoEngageRequest. So the engine's invariants are enforced partly outside it, including "leave the edge for the next block when a save holds the donor".

My plan is to move that logic into the engine. The processor will build a BlockControls value in readControls: every parameter the engine reads, read once, together with the requested slot. processSegments then runs the engine over the block, segment by segment, and returns true when a finished recording engaged the freeze. processBlock uses that result to trigger engagePoster. Reading everything once into a plain value is better than letting the engine query the parameter tree, because the engine stays free of APVTS. Input sanitising moves into guardInput, so processBlock reads as guard, count samples, queue notes, try-lock, then run. prevRecTrigger and appliedSlot leave the processor. requestedSlot stays as the atomic the editor writes. finishPendingReset becomes the first step of the engine's processSegment, and the header comments must say so.

The retry rules have to survive the move. A record start that fails because a save is copying the donor must keep the edge pending. A failed slot switch must retry on the next block. A dry-passed block must leave every flag for the next one. The tests shift to probe(engine): switches() for the auto-engage request, handleRecordTrigger(true) for a repeated press, analysis() for the read position. They should pin down that a held trigger after the limit records nothing more. They should also check that releasing it then raises no auto-engage, and that a second press while recording changes nothing.